The network printer answers DLE EOT status queries while a job streams in, but that walking logic sits inside the server's entry point, where the tests cannot reach it. Move the query detection into the printer library so a connection test can check it against a realistic tablet receipt.

Today the server's StatusAnswerer struct walks the incoming bytes from a remembered position. It skips bytes that are not command prefixes and frames each command with printer::frame. It stops on a truncated command so the rest can arrive, and it writes 0x12 for a complete DLE EOT whose n is 1 to 4. Finding the queries and replying on the socket are mixed together, so a test can only reach the finding part through a live socket. I will move the walk into the library as statusQueries(job, scanned). It returns each query's n in order and advances scanned past every whole command. The server keeps only the socket side: the 1..4 range check, the connected-state check and the reply. The per-connection state shrinks to a heap qsizetype.

The rule that matters stays in the walk. Because it goes command by command, 0x10 0x04 inside an image's or a QR code's parameters is never counted as a query. A truncated command leaves scanned where it is, so it is looked at again when more bytes come in. The header needs QList, and tabletReceipt moves into the shared test helpers so the new connection test can use it. That test should cover a query split across reads, DLE EOT bytes inside QR data, and the order of the n values.